The plug-in sources do not follow the project's formatting rules. Closing braces use single-space trailing comments, and long argument lists and string concatenations wrap at an older, narrower width. Reformat this test plug-in to match so the format checker passes and diffs stay clean.

This file is a small external-process plug-in whose KZExternProcessMain builds a pipe-separated reply from the window handle, title, counts, label, sample id, one count, one code and the first text, then returns reply.c_str(). Nothing about its behaviour is wrong. Two things differ from the project style. The anonymous namespace closes with a bare brace rather than two spaces and a "// namespace" comment. The long concatenation also breaks before "|", where the wider column limit would let the separator stay on the previous line. The sibling plug-in, the loader and the header are being reflowed the same way, so this file should match them rather than get a hand-tuned exception.

I only move tokens. The order of the fields and the separators in reply must stay exactly the same, because whatever checks this echo output probably compares the whole string. The namespace-scope static storage of reply also stays, since the returned pointer has to outlive the call. A test needs no new case. The existing echo check passing unchanged, together with a clean run of the formatter, is the proof.